The client's injectable wait settings carry a name and comment that say they cover only the play commands and teardown. They are also read by the play clock wait in Disconnect, by the decoder and audio drains in the media code, and by the download writer's drain and queue wait. Rename the struct and its setter and getter so the name says what they govern. Behaviour and fields should stay the same.

CDvrClient::PlayTiming holds commandSleep, playSleep, otherSleep, pacingCap, drainLimit and writerWait. Its comment says it covers the play commands and teardown. But drainLimit also bounds Disconnect's WaitClockIdle, the queue drains in CDvrClientMedia::StopDecoders and StopAudioPlayerDrained, and the writer's WaitDrained in CDvrClientBackup::EndBackup. writerWait sets how long RecvFn_TransOnData keeps retrying QueueFrame. Someone tuning the backup writer would not expect to look under "PlayTiming". I could split the struct per component, but it is set as a single unit. The fuzzer zeroes every field together, and the sim fixtures pass one drainLimit that applies everywhere. So I keep one struct and give it a wider name, ClientWaits. SetClientWaits, GetClientWaits and m_clientWaits follow it, and the comment lists the play commands, play clock, media workers and download writer.

Field names and defaults stay as they are. This is a rename only, so nothing should behave differently. Every caller has to move with it. That means the sim test fixtures, including the static helper that builds the value and the 60s override in the four-channel backup test. It also covers the other test harness that sets writerWait to 10000ms, and the fuzz entry point. The existing tests compiling and passing unchanged is the check; there is no new behaviour for a new test to pin down.